The coordinate settings page has no way to choose the coordinate reference system of the physical coordinates. A project can already store one, but the user can neither see it nor change it from the page, and lengths and areas are always plain map values. Users measuring on georeferenced maps want to pick a common system, or type an EPSG code such as 6677, and get ground lengths and areas on the ellipsoid. The unit that system implies should follow automatically and be locked while the system is set. The marker table captions should show which way the X and Y axes point.

Right now CoordPage offers the method combo, the scale-unit combo and the mesh and click-precision edits, but nothing for the coordinate system, even though DocumentData already carries a Crs string. The unit combo's enabled state is set in two places: ComboBoxGridMethodChange enables or disables it by method through a redundant if/else, and ShowTransform does it again from d.Method. The X and Y captions are just "X(unit)" and "Y(unit)", or 経度 and 緯度 for unit 6. The document side now has Document::SetCrs(text, &error). It validates the text, sets the code and the unit it fixes in one undoable "座標系" edit, refuses while the method is tmNone, and makes SetScaleUnit refuse any other unit while a system is set. So the page needs a chooser that drives that call.

I'll add an editable QComboBox under the unit row. It has the kNoCrs item "なし" followed by the labels from CommonCrsChoices(). Insert policy is NoInsert, so a typed code is applied but never pollutes the list. The full labels are long, so I set the size policy to minimum contents length 12 to keep the page from widening. The combo changes on two signals: activated for a pick from the list, and the line edit's editingFinished for typed text. Both run inside form_.Guard, like the other handlers.

ComboCrsChange has to turn the displayed text into something Crs::FromText accepts. Empty text or "なし" means no system. A list label, or a label shown for a system outside the list, ends in "(EPSG:nnnn)", so I take the text from the last "(EPSG:" up to the closing parenthesis. Anything else, such as "6677" or "EPSG:6677", passes through as typed. If SetCrs succeeds, the unit may have changed, so the fit residuals, which were formatted in the old unit, are cleared and ShowUnit refreshes the unit and captions. If it fails, I restore the chooser to the document's setting and only then show the error. That way a modal message doesn't leave bad text sitting in the box. An empty error means nothing changed, so no message is shown.

ShowCrs becomes the single place for enabled state. The unit combo is enabled only when the method isn't tmNone and no system is set, and the CRS combo is enabled whenever the method isn't tmNone. It blocks signals on both the combo and its line edit while it sets the display, although setEditText fires neither activated nor editingFinished. For an unset system it selects index 0. Otherwise it looks up the label by parsing the stored code: a match selects that item, and a non-match sets index −1 and writes the label as edit text. If the stored code no longer parses, it shows the raw string. ShowTransform and ComboBoxGridMethodChange both call it. ComboBoxGridMethodChange also clears d.Crs inside its own recompute when switching to tmNone, since pixels have no system. That matches what SetMethod now does.

For the captions, AxisWord adds "[北]" or "[東]" for projected systems using NorthingFirst(). For the plane rectangular systems, X is north. It returns nothing for geographic or unparseable systems. Unit 6 still shows 経度 and 緯度 as before. It parses the code on every caption call when a system is set, which is cheap enough for a table header.

Elsewhere, the form's area calculation passes the parsed Crs into CalculateLines, and the result table is told whether values are on the ground. The document test already pins down the edit semantics: unit fixing, a single undo step, refusal texts, and clearing under method 0. A UI-level check would be worth having as well. It should confirm that a typed "6677" is applied without being inserted into the list, and that a refused entry restores the previous display.